When the office runs with no visible window, for example started headless or built without a window system, a successful Writer export leaves the user with a stored document that never appears, and nothing reports it. A successful export should report when the document cannot be shown, so the user can be pointed to the saved file.

At the moment UnoAutomation::Release kills and drops the office after a failure. After a success it keeps the office only when NoDisplay() is false. That checks the machine's environment, not the office itself. An office started headless, or one with no window system, draws nothing even where a display exists, so the loaded document stays invisible. Release also returns void, so callers cannot learn whether anything is shown.

I'll make Release return bool and ask the office itself through UnoOffice::ShowsWindow, which checks whether any frame's container window has a real X display. If that UNO query throws, the office gets no benefit of the doubt: I treat it as not showing the document and release it. The interface, the plugin forwarder and the test double all need the new signature. The writer export then throws DocumentNotShown carrying the saved path when Release(false) returns false. The tests should pin this down: a failure still releases and returns false, and a success that shows nothing makes the export throw with the saved path.